Reading a file's bytes is handled in two places that do the same job differently. The quick path for short files reads from the descriptor's current position, and has to rewind with a seek before handing a file that turned out longer over to the piece-by-piece reader. A failed rewind then fails the whole file. The piece reader keeps its own copy of the "read until full or end of file, retry on interruption" loop. I want one read routine that takes an explicit offset and is used in both places, with no dependence on where the descriptor currently points.

Today `take` tries to read a short file in one go. It calls `read` asking for one byte more than stat reported. If the count differs from the size, it calls `read_full`, which also uses `read` and so depends on the file position the first call left behind. If the file turns out bigger than expected, the bytes are given back to `bytes_read_` and the descriptor is rewound with `lseek` before the long-file path streams it. That rewind is an extra system call and an extra failure point: a nonzero return marks the slot as an error with errno. Separately, `fetch` has its own `pread` loop that retries on EINTR, stops at 0, and records errno. That is `read_full` again, with an offset.

So I give `read_full` a `uint64_t offset` and have it call `pread` at `offset + got`. In `take`, the first read becomes `pread` at 0. The follow-up read starts at the count already read, so it no longer relies on the file position. Because every read now says where it reads, the rewind and its error branch go away. A short comment notes that the stream starts over because pieces are read at their own offsets. I considered keeping `read` and only sharing the loop, but then `fetch` would still need positional reads, because several workers read pieces of the same descriptor concurrently. A shared position is exactly what those threads cannot use, so `pread` everywhere is the consistent choice.

`fetch` then becomes one call to `read_full(f.fd, into, read_size_, f.offset)`. On a negative result it stores errno in `f.error`. Otherwise it sets `f.got`, adds it to `bytes_read_`, and runs the cutter when `cut` is set and something was read. One behavioural nuance: the old loop kept a partial count in `f.got` and `bytes_read_` when an error came after some bytes had arrived. Now an error leaves `f.got` at its initial 0 and adds nothing. I think that is fine, because an errored piece ends the file, but whoever reads `f.got` after `f.error` is set still needs a look.

While touching `stream`, I replace the field-by-field reset of a reused `Fetch` with aggregate assignment: piece, fd, offset, front, with the rest taking their defaults. That only works if `Fetch` stays an aggregate. Its members must be declared in that order, and `got`, `error` and `cut` have default member initializers, so `failure` gets an explicit `= nullptr` in the header for symmetry. Either way, a stale error or exception from an earlier piece cannot leak into the new one, which is exactly what the manual reset used to prevent.

The wait predicate "a digest job or a fetch is open" appears in `await`, `digest` and the worker loop. I fold it into a private `queued()` const helper, documented as called under `mu_`, and use it in all three. The logic is unchanged.

Tests should pin down a few things. A file that grows between stat and read must be streamed from byte 0 and digest to the same result as reading it whole, with `bytes_read_` counting each byte once. A file that shrinks must come back short and be accepted at its real size. A long file must give identical chunks whether its pieces are read by the owner or by helpers. An empty file must still go through the quick path. EINTR is hard to provoke, so I would rely on review for that branch.